When another workstation changes acts in the shared database, the search window's found list goes on showing results that may no longer be true, and nothing tells the user. The user should be warned, just under the found list, that the list has changed since the search. The warning should come with a one-click way to run the same listing again using the criteria now on the screen. This matters because people act on these listings (printing, reversals), and stale figures lead to wrong decisions.

Today SearchPanel::runListing takes a ListingKind, checks the two French dates, clears m_found, remembers the period, builds rows and either shows zero totals or fills the model after reopening the shared database. Nothing outside the panel learns when a listing has been produced or cleared, and the panel doesn't keep which kind it last ran. So the window can't know whether a found list is on screen to be made stale, and it couldn't rerun the right kind of listing.

I'll keep the last kind in a member, set both in runListing and in restore from the saved state. I'll add a public listAgain that simply reruns runListing with it, so the criteria in the date and patient fields as they stand are used. I'll also add a foundListChanged(bool) signal. It emits false when the list is cleared, both at the start of a listing and in clearSearch, and true once a listing finishes. That includes the empty result, since "nothing found" is still a result that can go stale. On restore it emits according to whether a count was saved. If the dates fail to parse, runListing returns before clearing, so the old list stays as it was, though the last kind and the total caption have already been set for the new kind. That seems right. The window hides the notice on every emission and only shows it when m_listed is true and the ChangeWatch reports that acts may have changed. Keeping the decision in the window rather than the panel keeps the panel unaware of the database's change feed.

A test should pin down a few things. A change signal after a listing shows the notice, and one after clearSearch doesn't. The "Rechercher à nouveau" button reruns the same ListingKind and hides the notice. Restoring a state with an empty count leaves the notice suppressed.